The folder part of a path is a general path helper, yet it is only declared alongside the dialog-folder memory. Code that just needs to split a path must depend on dialog-folder code. It belongs with the other path-name helpers, and its behaviour must stay the same.

Today the dialog-folder header declares folderPart next to dialogFolder and rememberChosenFile, and that header includes string_view only for it. fileNamePart, its natural partner, lives in the file-names module. I move folderPart there: the declaration goes beside fileNamePart and the definition goes after it. The dialog-folder header loses the declaration and its string_view include. Its source probably still calls folderPart, so it needs the file-names header, which is worth checking. The dialog-folder tests now also include file_names.h, since they exercise folderPart.

The behaviour must not drift. find_last_of("\\/") finds the cut, and no separator gives "". When the text before the cut is empty or ends in ':', the separator is kept, so "/x" gives "/" and "C:\x" gives "C:\". A trailing separator such as "a/b/" gives "a/b". Tests should pin down each of these cases, including the mixed '\' and '/' separators.